When an annuity factor's working shows a power of (1 + i) with a negative exponent, the label reads like "(1 + i)^-5". That is ambiguous and inconsistent with ordinary notation. Negative exponents should appear in parentheses, "(1 + i)^(-5)", so the shown steps read correctly.

In RecordAnnuity, each exponent for which HasRealPower holds adds an intermediate labelled "(1 + i)^" followed by ComputedText(exponent). When the exponent is negative, ComputedText probably yields a leading minus. The label then runs the sign straight onto the caret. A reader can take it as subtraction, or be unsure how far the exponent reaches. I wrap the exponent text in parentheses only when exponent < 0.0. Positive exponents keep the bare form, since parentheses there would only add clutter. I'm not wrapping every exponent or changing ComputedText itself, because that would alter every other place that prints a number. Zero stays unwrapped because the test is strictly less than.

The compound-factor message does the same thing for its underflow explanation. There it always wraps the exponent, whatever its sign. A test should check that an annuity with a negative exponent labels the intermediate "(1 + i)^(" + text + ")". It should also check that a positive exponent keeps the old label, with the value unchanged.